Tests that build a HeadlessApp but never run the app's setup can still start child processes. The supervisor's spawner is only started during setup, so in those tests children have nothing driving them. The test fixture should behave like a set-up app here, so these tests exercise real spawning.

Right now HeadlessApp builds the app from make_app_builder with the test environment and a HeadlessBackend, and its destructor calls app::supervisor(app).shutdown(). Nothing in the constructor starts the supervisor's spawner. The comment I'm adding records the rule I'm working from: in the real app, setup starts the spawner first. Some tests use the fixture without calling setup, though, and they still start children, so they run against a supervisor whose spawner isn't running.

The simplest fix is to call app::supervisor(app).start_spawner() in the constructor body, after app is built. That matches what setup does first and pairs with the shutdown already in the destructor. I'm not adding setup calls to each test, because that would do more than these tests need and is easy to forget. One thing I still need to check is whether start_spawner can safely run twice, since tests that do call setup will now start it again. If it can't, setup or start_spawner needs a guard. A test should confirm that a child starts on a fixture that was never set up, and that a fixture followed by setup still works.